The save before a program upload and the restore after it report their endings in their own narrow codes. A failed read always comes back as a generic "read failed", so the page cannot tell a timeout from a bad list. A cancel during the read is only noticed by checking a flag afterwards. The restore squeezes everything the configuration write can report into "sent" or "file error". I want both steps to hand back the same kind of outcome the rest of the upload uses, so the page shows the right question and ending for whatever actually happened.

Today `SaveBeforeUpload` and its helpers return a three-value `SaveResult`. `kSaved` means go on. `kReadFailed` makes the page ask "Problem reading configuration\nTry again?". `kStopped` covers both a cancel and a stop that was already explained. `SaveFirst` calls `ReadConfigurationList` and checks `run.CancelRequested` afterwards. It maps any result other than `kReadDone` to `kReadFailed`, so whatever the read knew about why it failed is lost. `RestoreAfterUpload` returns an int, either `kWriteSent` or `kWriteFileError`. `WriteConfiguration`, though, now distinguishes done, an incomplete file, a refused file, a cancel, a line gone and no answer, and those cannot fit in two ints.

I could widen `SaveResult` with more values and add ints for the write. That would be one more private vocabulary for the page to translate, and the translation is exactly where information gets dropped. Instead, the save and restore paths will return the same `Outcome` the write and read already speak. A failed read passes straight up with its own ending and question, and I no longer need the `CancelRequested` check. The stop paths get a small helper that logs `kUploadStoppedBeforeSending` and returns a stays-open `kStopped`. A list whose facts cannot be read is reported as a read failure that asks the same "Problem reading configuration" question. `PutReadListInPlace` has to return an `Outcome` as well, and its failure is passed on unless the unit's list was empty.

There are several edge cases. When the unit holds no list and the technician answers No, the result must be `kStopped` with the page still open, not a read failure. When they answer Yes, the result is plain done, with `emptyList_` set. The restore must still report a refused file when nothing was saved for this unit. The header comments need rewriting to describe each ending. `SaveAgainstRecord`, `UseSavedList` and `UseUnitList` change the same way. Callers in the upload page probably still compare against the old enum and ints, and they need a look.

The tests should compare `.ending` against `Ending::kDone` for a successful save and restore. The table-driven case should carry an `Ending` instead of a `SaveResult`. That pins down that a declined empty-list question ends in `kStopped` and that the happy paths end in done.